When printing the address list fails because no application can open the generated file, the error only says the app couldn't be launched. Users are left stuck. The message should tell them the list is already saved in that file and what to do next.

In ContactsPage::printAddressList, the list is written to a file at path. The code then calls m_openFile(path). If that returns false, it throws an ActionError that names the path and says no application could be started to open the mail list. That message states the failure but gives the user no way forward. It also doesn't make clear that the file was already written. A user on a system with no spreadsheet program installed probably reads it as "printing failed" and gives up.

I'm keeping the same throw site and the same %1 substitution with QDir::toNativeSeparators(path). I only extend the text with a line break and guidance: the list is saved in this file, so install a spreadsheet program such as LibreOffice Calc and press 印刷 again, or open the file from a file manager. I'm not adding a fallback launcher or a new dialog. The existing ActionError path already reports the message.

The string is built from adjacent literals joined before the _s suffix. I still need to confirm that the whole concatenation gets .arg and not just the last piece. I also need to check that the message display handles the embedded newline.

A test with an m_openFile stub that returns false should assert that the thrown message contains the native path and the new guidance.